A disposed BitmapData, which has 0 x 0 dimensions, currently gets no drawable image at all from GetDrawableImage. Code that draws into or reads from a disposed bitmap should instead receive a valid empty image so it behaves consistently rather than dealing with a missing image.

Right now GetDrawableImage, in the branch without an image resource, casts width_ and height_ to unsigned. It creates an image only when each side is at most kMaxSide, the product is at most kMaxPixels, and both sides are non-zero. The trailing "w && h" test is what turns a disposed bitmap, which is 0 x 0, into no image. Dropping that term lets the 0 x 0 case fall through to DrawableImage::Create with a {0, 0} size. The unsigned comparison still rejects negative and oversized sides.

I prefer this to a separate special case for disposed bitmaps, because the existing bounds check already covers zero. I still need to confirm that DrawableImage::Create accepts zero dimensions without allocating or failing, and that callers cope with an empty image. Note that a 0 x N bitmap now also gets an empty image, not just 0 x 0. A test should check that a disposed bitmap returns a non-null empty image, and that negative or oversized sizes still return none.